Code that handles text one character at a time, such as a new single-line edit control and typed input in the headless test backend, has no shared way to split UTF-8 into code points and join them back. The headless backend decodes by hand and mishandles malformed bytes. Callers need a reliable two-way conversion that turns bad input into U+FFFD.

The text codec can already convert between UTF-8 and UTF-16LE, using DecodeUtf8 and AppendUtf8. HeadlessBackend::Type, however, does its own decoding. It guesses a length from the lead byte and never checks continuation bytes. A stray 0x80 is passed through as a raw character. A cut-off lead byte near the end falls back to a single byte. The edit control works on caret and selection indices in characters, so it needs a u32string view of its text. I'll build Utf8ToU32 on DecodeUtf8, turning kBad into kReplacement, and U32ToUtf8 on AppendUtf8. Both reuse the existing validation and no third decoder gets written.

The reverse direction has its own edge cases. Surrogates (D800–DFFF) and anything above 0x10FFFF are not encodable, so they become U+FFFD. Type then just loops over Utf8ToU32. Tests should cover a round trip of 1- to 4-byte characters. A stray continuation byte and a truncated lead byte should each give one U+FFFD. U+D800 and 0x110000 should each encode as EF BF BD.